The ALSA playback and capture threads each keep their own private copy of the same 100 ms limit on how long a wait on the device may last before the thread checks its stop flag again. The two copies could drift apart without anyone noticing. There should be one shared value for all ALSA sound threads, so shutdown responsiveness is the same for input and output and is tuned in one place.

Right now the output stream's ThreadProc and PlayChunk both call snd_pcm_wait with a file-local kWaitMs of 100. The input stream's ThreadProc does the same with its own kWaitMs of 100. The two constants even have slightly different comments, one about room on the device and one about data. The number means the same thing in both places: the longest a sound thread blocks before it looks at its stop or running flag. So it belongs in one spot. AlsaRecovery.h already holds shared ALSA helpers such as AlsaStreamLog, and both streams need it, so I'll put kAlsaWaitMs there with one comment that fits both. I'll drop the local constants and include that header in the output file. The input file probably already has access to it and still needs a check. Behaviour stays the same because the value is still 100, and the EAGAIN retry in PlayChunk keeps waiting the same way. No new test is really needed. At most I'd confirm that stopping either stream still returns within about one wait period and that both files build against the shared header.